When the desktop moves the game window (a drag, a key, a snap), the game never hears of it. It keeps a stale position and later puts the window back where it used to be. Also, a placement set during full screen is thrown away, so the window does not come back where the game asked. Both should work the same on every platform, including the headless one used in tests.

Today the SDL Translate handles size and focus window events but ignores SDL_WINDOWEVENT_MOVED. So windowX/windowY only change when the game calls SetWindowPlacement, and nothing tells the game a move happened. SetWindowPlacement returns at once in full screen, which throws the requested position and size away. I will handle the move event outside full screen. I read the position back with SDL_GetWindowPosition rather than taking it from the event's data, since the event may predate a move the game has made since. I store that position and push a new Moved event carrying x and y. In full screen I record all four values for when full screen ends, and skip the resize. Whether leaving full screen really restores from windowX/Y/W/H still needs a look.

The platform interface needs the new event type, documented as outside full screen only. The headless backend gets the same rule: it saves the size during full screen and has a MoveWindow hook that ignores moves in full screen or with no window. Tests should pin down three things. A desktop move outside full screen posts Moved with the new coordinates and updates GetWindowPosition. A move in full screen posts nothing. A placement set during full screen produces no Size event then, and is used once full screen ends.